Several tool-level test fixtures each carry their own copies of the same plumbing. Each has a text file reader and writer, a 24-bit BMP writer that also creates the parent folder, and a routine that runs the tool with its standard output and error sent to files in the test folder and then reads them back. These copies drift apart in small ways, such as different capture file names, and every new test file has to paste them again. The tests should share one helper for these jobs, and their behaviour should stay the same.

In the play-scripts fixture today, WritePicture creates the parent directories, fills a pixel buffer with a gradient, and hands it to BuildBmp and PackBmpRows with a 24-bit depth. It then writes the bytes through a local WriteText. Tool builds a shell command from PAVLEMIR_TOOL, redirects stdout and stderr into "stdout" and "stderr" under the test dir, and runs it with std::system. It reads both files back with ReadText and returns WEXITSTATUS, or -1 when the process did not exit normally. The library-commands fixture does almost the same in Run, but its capture files are named "out" and "err". Keeping near-identical copies like this is the need.

I am moving these pieces into a shared ToolRun.h that both fixtures include. One function writes a 24-bit BMP file from width, height and pixels. The other runs the tool in a folder and fills out and err, and it keeps the exit-status mapping. Each fixture still builds its own pixels, because the patterns differ, and only hands the buffer over. The fixtures keep their Tool and Run names as thin wrappers, so the test bodies stay untouched. The local ReadText and WriteText go away. If anything else in these files still calls them, it needs a look.

The folder creation moves out of WritePicture, so the shared BMP writer has to create parent directories itself. Otherwise pictures in nested folders break. The shared runner also picks one pair of capture file names. I need to check that no test looks for "stdout" or "out" files in the folder directly. Both suites should pass unchanged. A test of the helper should cover a nested output path, non-zero exit codes, and stderr captured apart from stdout.